The PDF report code and the files around it do not follow one formatting style. Some lines run past the 100-column limit. Others break well before the limit for no reason. Some short if/else pairs sit on single lines, and include and using declarations are ordered by hand. Running the project's formatter over these files changes them, which adds noise to reviews and hides real edits. The sources should match what the formatter produces, so that formatting them again changes nothing. The PDF output and all other behaviour must stay exactly as they are.

Right now the PDF writer is formatted inconsistently. The throw in `check` that builds "Cannot write the PDF: " plus `cairo_status_to_string(status)` runs past 100 columns on one line. Other calls break early even though they would fit. The `pango_layout_set_alignment` call in `PageFlow`'s layout helper is one example. The `flow_.layout(...)` call in `TableWriter` and the `cairo_pdf_surface_create_for_stream` call in `writePdf` are two more. `DocumentWriter::write(const Space&, ...)` puts each `if` and `else` body on the same line as its keyword. None of this changes behaviour, but the formatting is not what the project's formatter would produce, so any formatter run makes unrelated churn.

The cause is probably that these files were written or wrapped by hand, or under different formatter settings, before they were brought into line. I want the formatter to decide the layout, not my own wrapping. Hand-fixing only the lines over the limit would leave the early breaks and the one-line if/else in place, and the next formatter run would flag them again. So I run the formatter over the whole reports area. In the other files that gives wrapped long lines, joined short continuations, include blocks with the file's own header first and `gmock`/`gtest` sorted, and `using` declarations sorted. In this file the throw is split at the `+`. The alignment ternary moves onto one continuation line. The `layout` arguments are repacked. The surface-creation arguments line up under the open parenthesis. The if/else bodies move onto their own lines.

The edge case I care about is comments and control flow. The trailing comment "the next block starts a page" must stay on the `else` branch it explains. Splitting the if/else onto separate lines must not change which statement each branch controls. Each branch is still a single statement, so braces are not needed. The reordered includes in the report dialog test also need a look, to be sure no header quietly depended on something that used to come before it. Since every header already included should be self-contained, I expect no trouble.

No new test is needed, because nothing observable changes. The existing report tests already pin this down. They check that flattened PDF text contains strings like "Muster, Max 2* (2,40) 3 (2,33)" and that the header row repeats on every page. Those should pass unchanged. The useful follow-up check is that running the formatter again over these files produces no further changes.